The dialog and table sources are formatted inconsistently. Some long calls and initializer lists are wrapped by hand in one style and others in another. Ternary chains and aligned array initializers do not line up. Adjacent string literals sit side by side on one line. Because of this, running the automatic formatter over the tree produces large unrelated diffs, and it is hard to review real edits. The code should be brought into the formatter's canonical layout, so that reformatting becomes a no-op. The program's behaviour and every user-visible text must stay exactly the same.

Today the beam dialog constructor and `readChoices` mix wrapping styles. The tooltip on `supports_` is broken across two continuation lines, aligned under the opening parenthesis. The labels for `E_`, `G_` and `gamma_` pack two adjacent literals such as "  m\xF3" "dulo de elasticidad E:" onto one line. The field-reading loop splits its `if` and `return` over two lines. None of this is wrong for the compiler, but it disagrees with what the formatter emits. The other sources I am touching alongside show the same drift: the `Measure` enum sits on two lines, nested ternaries are hand-aligned, and the column tables are padded by hand.

What I want is purely layout: accept the formatter's output everywhere, so the tree is stable under it. The obvious temptation with the split literals is to merge "m\xF3" and "dulo" into one literal so the formatter has less to break. That would be a real bug. Hex escapes in C++ consume every following hex digit, so "\xF3" followed directly by a "d" would become a different escape and change the bytes. The same applies to "espec\xED" "fico" and "act\xFA" "a". Those literals must stay separate. The formatter puts each piece on its own line, which looks odd but preserves the text exactly. I accept that look instead of rewriting the strings or switching to octal escapes, because either rewrite risks altering what the user sees.

The loop in `readChoices` ends up with the `if` and its `return` on one long line. That tells me the configured column limit is wider than the hand-wrapping assumed. I take that as given and do not fight it with manual breaks, which the next format run would only undo. Elsewhere, the `supports_` tooltip, the initializer entry for `gamma_` and the enum are re-laid-out, not altered. I still need to check that no `// clang-format off` regions or macro bodies are affected in ways that change their meaning.

Nothing else should need to change, since no identifiers, values or strings move. Verification is to build and confirm that the compiled strings are byte-identical, especially the Spanish labels and error messages containing the \xE1, \xED, \xF3 and \xFA escapes. A second run of the formatter over the sources should then produce no changes. The existing tests that check messages such as "escriba un número en …" should pass untouched.